The editor-window code branches on the platform in several places. The editor view picks between an X11 and a Win32 window opener with an #if, and both the VST3 view's attach and the CLAP GUI's set_parent carry their own _WIN32 blocks to decide whether the window's own timer or the host's timer/run loop drives frames. This duplication is fragile. The wanted outcome is one platform-neutral way to open the editor window and to ask whether it paces its own frames, so the wrappers hold no platform #ifs.

Right now the platform header declares two openers, open_x11_plugin_window and open_win32_plugin_window. EditorWindowView chooses between them with an #if. Whether the window drives its own frames is worked out three separate ways. The Vst3View attached method and ClapGui::set_parent each use #if _WIN32 to either set a tick and return, or open and then attach the run loop or start the timer. EditorWindowView calls run_own_timer only when window_tick_ is non-empty, so an empty tick means the host drives frames. The real fact, that the Win32 window runs its own 15 ms timer, is known only to the window, yet each caller encodes it again.

I'll give PluginWindow a virtual paces_own_frames() that returns false by default, with the Win32 window overriding it to true. Then both implementations can export one open_plugin_window, since only one of them is compiled per platform. EditorView gets a matching paces_own_frames(), false when no window is open. The wrappers can then always set the tick, open, and attach the run loop or start the timer only when the window doesn't pace itself. EditorWindowView should decide whether to start the timer from the window, not from whether a tick was set. As part of the same move I'm also renaming the platform helper headers to a suffix style (clipboard_win32, x_keys_posix), and win32_clipboard becomes clipboard_win32. Tests should pin down two things. A fake window reporting paces_own_frames has run_own_timer called with the tick and doesn't start the host timer. One reporting false starts the host timer and never runs run_own_timer.